Text in the popover can end up cut off: a label or button narrower than its text needs, or pushed past its parent's edge. This happens, for example, when the scroll bar appears beside the card column and takes room from it. The legibility audit measures contrast only, so it passes a view whose words are clipped. It should also report any unwrapped label or button that is narrower than its text or does not fit inside its parent. That way cut-off text fails the tests just as faint text does.

Today `faint` walks every visible child of the view larger than 2 by 2 pixels and checks only contrast: 4.5:1 for text, and 3:1 for large text, traces, swatches and switches. A label whose text is truncated still has fine contrast, so nothing fails. Meanwhile the popover is being reworked. `PopoverView` now keeps room for the vertical scroll bar beside the column, and the history card becomes a `CardFrame` with its pickers on the title row. Those are exactly the places where widths shift, so the audit needs to catch clipping as well.

For each `QLabel` or `QAbstractButton`, I report it as clipped in two cases. The first is when its `sizeHint().width()` exceeds its actual width. The second is when its geometry is not contained in its parent widget's rect, which catches widgets pushed past the parent's edge even when their own width is fine. Word-wrapped labels are exempt. Their size hint reflects the unwrapped line, not what they need, so they would be false positives. Their fit is really a height question, and `contentHeight` already handles that. The message names the widget by accessible name and gives its width against the hinted width, so a failure says how much is missing. It belongs inside `faint` rather than in a separate helper so that every test already calling it gets the check for free. The doc comment gets a line saying so.

Separately, `CardsStayWhileTheTargetsDo` finds the median label by its accessible description. That description is probably now "median" rather than "med" in the card code, so the lookup has to match. The test still needs to confirm that the label survives a target change.